The fuzz harness works out the expected status and the expected negative-element count twice, once in the triangle run and once in the tetrahedron run. Each copy is a nested ternary, and the two copies are written slightly differently. In the triangle copy the count comes from converting a bool to unsigned, which is easy to misread. The rule the contracts state is a single rule, so the harness should state it once and share it between both shapes. That way the two checks cannot drift apart and a reader can check the rule in one place.

Right now run_triangle and run_tetrahedron each build a local expected_status using a chained ternary. If `below` (the internal-distance-below-epsilon flag) is set, the result is degenerated. Otherwise it is valid when the sign is SIDE::positive and inverted for any other sign. The triangle uses triangle_area_sign and the tetrahedron uses tetrahedron_volume_sign, but the logic is the same. Each run then builds an expected_count for a span. The triangle has one questionable triangle between two valid ones and writes the count as `std::optional<unsigned int>{status == Status::degenerated}`, relying on bool-to-unsigned conversion. The tetrahedron has two copies and writes `degenerated ? 2U : 0U`. In both, the count is nullopt when the status is inverted.

The problem is not a wrong answer. It is duplication plus inconsistent phrasing of one contract. The bool conversion in the triangle path happens to yield 1 for a single degenerated element, but it does not show that the count is "the number of degenerated copies". If someone later changes the span layout, that expression will not follow.

I will pull these out as two free helpers next to the Pair alias. expected_status takes `below` and a SIDE. expected_count takes the status and the number of copies of the questionable element in the span, assuming the others are valid. Passing in the sign, rather than the shape, means one function serves both the area sign and the volume sign without templates or overloads. Passing in `copies` makes the triangle's 1 and the tetrahedron's 2 explicit at the call site. A single helper that computed both values from the shape is another option, but it would hide the fact that the count depends on the already-checked status. Keeping them separate lets the count check chain off the status the library actually returned, as it does today.

For edge cases, I keep the tie-break exactly as it is: any sign other than positive, including zero or negative, maps to inverted when not below epsilon. I also keep the order, so `below` wins before the sign is looked at. The count must still be nullopt for inverted regardless of copies, and degenerated must yield exactly `copies` while valid yields 0U. Because the call-site names now clash with the helper names, the local variables expected_status and expected_count go away and the comparisons are written inline in the check calls. The message strings stay unchanged.

No other code needs to change. The fuzz targets themselves are the test. After the refactor, running the harness on its existing corpus should report exactly the same checks as before: triangle_status, tetrahedron_status and both compute_number_of_negative_* results, for valid, inverted and degenerated inputs.